The textured-model draw test builds its mixed scene inline. That scene has flat squares, a wrapped texture, a missing texture, squares on a child subobject and tilted normals. Other draw tests need the same scene but cannot reuse it. The wanted outcome is a shared test-support builder that sets up this scene so any test can call it.

In DrawTest, TexturedModelGivesThePixelsOfTheImageInListReference builds a root and a child subobject inline. On them it places an orange flat square, a slot-0 square whose u and v are stretched to -1..2 so the texture repeats three times, a square on a new "missing" slot, a blue flat square set back at z -5, and squares for slots 1..4. Slots 1 and 2 sit on the root and 3 and 4 on the child. It then tilts every vertex and polygon normal by index so that a corner given the wrong normal lights differently. Other tests probably want this same fixture.

I'll declare the builder in the model-building support header, beside add_textured_square and add_texture_slot. I'll document what it creates, including its reliance on slots 0..4 already existing. The definition moves into the support source and needs vector_math.h there for vec_normalize. The draw test then drops that include and calls the builder. The ORANGE constant becomes the literal {200, 120, 40}, which I need to check still matches. The test itself should keep its pixel expectations unchanged for every fill and smooth mode it loops over.